Message dialogs are still chosen by bare integers: callers pass 2 for an error and 3 for a yes/no question to show_msg. Nothing checks those numbers, and a wrong one quietly shows the wrong kind of dialog. Callers and test doubles should name the dialog kind instead. Also, the job-cancel flag the tests use now sits under the store's session, so the tests must follow it there.

Today UserInterface::show_msg takes an int. TFPrint passes 3 to ask "Отменить печать?" and "Начать печать?", and 2 to report a PDF write error. The meaning of each number lives only in the reader's memory. I'm moving the interface to a MsgKind enum, with Question and Error for the cases the print code uses. That means every override must change its signature as well. In this test file that is the Answers double, whose show_msg records the text and returns true. The parameter stays unnamed because only the text matters. I could keep int and add named constants, but an enum lets the compiler reject a stray literal. Any other overrides and callers elsewhere in the project still need a look.

Separately, job_cancel is moving from the store itself into store.session, so LongPreviewBuild now hands &store.session.job_cancel to TFJob. The tests should pin down two things: Answers still records asked text through the enum signature, and the print preview job still builds against the relocated cancel flag.